A PNG layer whose picture is exactly 16384 pixels wide loads without error, but every line is decoded onto the first one. Its line of 4-byte pixels is 65536 bytes, which is 0 in the layer's 16-bit pitch field. Such pictures should be refused with the usual "too large for a layer" error. The header documentation should also state that only the tRNS ancillary chunk is read.

Today fits_layer refuses a width above max_side (16384) or above 0xFFFF, and the header comment lists only those limits and the 32-bit frame size. Neither check catches the pitch. At 4 bytes per pixel, the line must fit the 16-bit pitch, so the real ceiling is 0xFFFF / 4, which is 16383. A 16384-wide picture passes and gets a pitch of 0. I want a named constant, max_width, next to max_side in the class, and the width test should use it. The 0xFFFF bound stays for the height. Lowering max_side would also cap heights for no reason, so I won't do that.

Other files change alongside this one. Layer::_init now cuts over-wide layers down to what the pitch holds. read_picture skips every ancillary chunk except tRNS, so the header comment must say so too. The test should load a 16383-wide, two-line picture and check its pitch and both lines at the edges. At 16384 wide, init should fail with the "16384x2" message and leave no buffer.